Double-double arithmetic is defined over and over across the scalar kernels. There are separate hi/lo structs (Split, Product, HeadTail, and a local DoubleDouble in one file), and Dekker's product, TwoSum and the splits are written out more than once. Fixing or auditing one copy leaves the others behind. The aim is one shared set of exact split, sum and product primitives with a single hi/lo pair type, used the same way everywhere, with results unchanged.

In this sinh file I keep a local `Product` struct and an `exact_product(p, q, factor)`. The function does Dekker's product on Veltkamp's splits: it splits both operands with the given factor and rebuilds the exact low part from the four partial products. The special-value header declares its own `Split`, `Sum`, `fast_two_sum`, `two_sum` and `round_to_single`. The erfc file redefines `DoubleDouble` and `two_sum`, and the arcsine code has `HeadTail` with head/tail fields. These are all the same pair of doubles under different names.

I'm moving the primitives into one `double_double.h`, which the special-value header will include. `split` and the exact product will then both return `DoubleDouble`. That means the local `exact_product` has to go, or it would clash with the shared one. I expect the shared version keeps the same (p, q, factor) signature and the same arithmetic, so `sinh_double_double` only needs to change the declared type of `sum_r` and can keep reading `.hi` and `.lo`. The callers of `split` in the root, cube-root and atan routines, and the arcsine `.head`/`.tail` uses, need the same rename. The sums must stay bit-for-bit identical, so the existing exhaustive or reference tests should still pass unchanged.